The modal-dialog test helpers (ModalScript, ClickElement, SeenMessage) live in the app test support. They are not specific to the main window. They drive any skin dialog, yet tests must reach into app-level support to use them. The help-menu test should get these helpers from skin-level test support instead.

Right now the help-menu test pulls ModalScript and ClickElement from the apptest namespace. It does this even though all it does with them is answer a CAboutDlg and click its m_okButton. That is plain skin-dialog driving. The project tests and the new-project wizard test use the same helpers the same way. So they belong with the skin layer, under skintest. I am moving them into tests/skin/skin_test_support.h and updating every user in the same sweep, so that no apptest spelling survives. Leaving an alias under apptest would hide the dependency rather than fix it.

In this file I add the skin support include. The ModalScript using-declaration switches to skintest, and the explicit ClickElement call becomes skintest::ClickElement. OpenMainWindow and FileBytes stay in apptest because they really are app-level. The test's behaviour must not change. The About box must still wait for its timer, which the existing aboutShown expectation already checks.